The Caixa (bank 104) CNAB 240 return reader should handle files that have no batch trailer, where the segments run straight into the file trailer. In such a file the line just before the file trailer can be a title's U segment, and it should be paired with its T like any other U, so the last title is read. A segment there that pairs with nothing should be refused with the usual per-line error, not skipped as if it were the trailer. Without this, such a file can lose its last title or let a broken segment pass silently.

LerRetorno104 reads a list of lines: the file header, the batch header, the T/U detail pairs, and then the trailers. The existing tests, such as SegmentsThatDoNotPairAreRefusedByTheirLine, already hold that an unpaired segment is refused with an error naming its line. What I need to check is the case where the batch trailer is missing. If the reader assumes the line before the file trailer is the batch trailer, it probably never reads that line as a detail. Then the last U is dropped and its T is left unpaired, or a stray segment in that place is accepted without complaint.

The fix belongs in the reader. It should take its details up to the first trailer it actually finds, batch or file, and not count a fixed number of lines back from the end. That way the last line before the file trailer goes through the same pairing as any other detail, and the errors stay the same. I prefer this to a special check for "is the penultimate line a U", because the same rule already used elsewhere then covers empty lines and other segment types at the end.

The test builds a file without the batch trailer and runs it through these cases. One title and two titles should both read fully. An empty line before the last U should be ignored. A Y segment after the last U should be passed over, like other non-T/U segments probably are. A file with no titles should read as zero titles. Two cases must fail at line 5, which is the fifth line once the file header and the batch header come first. A last T without its U must fail with "Linha 5: segmento T sem o segmento U". A U repeated at the end must fail with "Linha 5: segmento U sem o segmento T".

For the cases that read one title, the test pins down NossoNumero "0012345678", ValorMoraJuros 1.50 and DataCredito 2025-02-25. These values show the title came from its U and not only its T. For the two-title cases it reuses TwoOwnTitles. The error cases check the message, and their expected title count is zero.